The OTP request id (bill code) is held in a single global slot shared by every credential. An OTP prompt for one credential can therefore overwrite or clear another credential's pending request id, or have its own taken over. Each credential should keep its own id, and a prompt that ends without a code should drop only that credential's id.

Today `set_billCode`, `get_billCode` and `clear_billCode_if` work on one session-wide value. `sendOTP` resets it and then stores the response id, and `authOpt` reads it for `requestID`. That value has no owner. Two credentials in flight share one slot, and nothing releases the id when the user cancels the prompt. I am keying the value by thumbprint, since that is what `sendOTP` and `authOpt` already receive. I am adding `drop_billCode(thumbprint)` so that `QeltAuthOperation::finishWithError` can forget the id when the PIN is empty. Clearing everything there would break other credentials.

`clear_billCode_if` still matches on the used value. I should check that it finds the right entry. Callers and fixtures such as `set_billCode("", "")` need the new argument. The tests should pin three things: a lookup under a different thumbprint returns empty, dropping another credential's id leaves the original in place, and dropping its own id empties it.